The sale demands panel does too much at once. It builds the request text for the demand list and for a demand's detail itself, decides what each server answer means, picks fields out of the response rows, and compares roles, periods and period states against bare numbers. It is also wired to the main window and side panels through a hand-filled bundle of callbacks and a raw label pointer. Protocol reading should be testable without a widget, the numbers should carry names, and the side panels and the poll timer should each react to list and detail events on their own, with the behaviour the user sees left as it is.

Today SaleDemandsRequest assembles its own RequestWriter. It walks seven search cells through a SearchFields table with separators stripped, adds a flag for the chosen filter mode, clamps the certificate index with std::max(0, …), and sends UPDATE=1, CUR_DEMAND and COUNT_DEMANDS. LoadSaleDemands then reads the reply inline. It calls with codes {6, 101}, returns on 101 or an uncalled or failed reply, shows "no demands" on 6, and clears the grid when FindCount is not positive. Otherwise it cuts the rows to DemandRowEntries - 1. fillRow picks ID_DEMAND, the marks, NUM_LOT, TAX, VALUTA/PRICE, a trimmed LOCATION and the BUY_COUNT/TIME_LIFE countdown straight from a ResponseRow. None of this can be checked without building the whole panel.

My plan is to move request writing and answer reading into a reader layer. The panel then hands over a query made from its own widgets and gets back a page with an outcome: not read, unchanged, no data, empty, or rows. Each row comes already shaped: a DemandRowInfo of marks plus display texts. applyPage only switches on the outcome and fills the grid. I considered only tidying the inline code. That would keep the field names in the widget, and the reader tests I want would still have to go through it. The rules themselves have to come across exactly. The clip to DemandRowEntries - 1 now has to happen in the reader, because applyPage trusts page.rows.size(). Certificate index -1 must still go out as 0, since the query now carries the raw currentIndex. LOCATION must still arrive trimmed. A row without an ID must still come through with DemandId below zero so it is shown blank.

The detail read is the other knot. readDetail stops the poll through a std::function, calls GetRootDemandInfo, then decides inside the panel which side panel takes the detail. That choice depends on whether the edit or buy panel is open, on the EditPanelChanged and BuyPanelChanged flags, and on a buyPanelStale hook. I'd rather the panel just announce events: detail read started and finished, detail read with demand id and the corrected flag, counter demands wanted, list cleared. The main window can then connect the poll timer's stop and start to the first two. I take SelectedDemandId into a local before announcing the start, so every listener sees the id that was actually requested. The open-panel logic has to move to the receivers, and I still need to look at each one to make sure the pay-condition reload and the info/edit/buy/compare order survive. The same goes for setExchangeTimeLabel, which becomes a text source so the panel no longer holds another widget.

The bare numbers get names from the shared protocol codes: period Correction, Bidding, SellerReview, FinalBidding and isBuying; periodstate Active in place of ActivePeriod 3; isBuyer() for SalerBuyerState == 1. In FillDemandFilter the old set is roles 1, 3, 4, 8 and 10. I'm replacing it with Administrator, isStaff, Inspector and Viewer. I must check that isStaff covers exactly the remaining numbers and nothing more. Otherwise a role silently gains or loses the market-wide filters.

Outside this file, DemandRowInfo, DemandRowEntries and DemandFilterMode move into the reader header. The handler struct and its setters go away. The main window switches to connect calls. The existing tests that set clearInfo now listen for listCleared.

Tests should pin down the request text for each filter mode, search fields, separator stripping and the clamped certificate. They should map each reply code to its page outcome and check the row clip at DemandRowEntries - 1. They should cover the countdown prefix and a row without an ID. On the panel side, the current cell-text and failure-code tests should keep passing.